The result viewer can open a result file and show the deformed mesh, but none of the distribution commands in the result menus produces anything. The loaded step cannot be shown coloured by a field such as temperature or stress, with a legend and a colour scale. A rebuild of a distribution view also draws nothing unless a scene builder has been injected from outside. Choosing a distribution should fit the camera the first time, colour the mesh, draw the legend in its pane, cap temperature scales at the melting point, and set the window title. A scene too large to draw should be refused with a message.

Today this file has open_result_file, show_mesh_view and rebuild_main_view. In rebuild_main_view, scene kind 1 (a distribution) depends entirely on c.result_scene. When that callback is null the function returns before lights_and_redraw, so the view stays empty. No entry point selects a field, computes its range or draws a legend, so the shell has nothing to route the distribution commands to. The scene code for results now exists in result_scene, with result_scene_size and draw_result_scene, and the view can draw a colour legend. What is missing is the main-view glue that connects them.

I'll factor two helpers so the show path and the rebuild path stay in step. The first, draw_legend, selects the second pane and passes the selection's legend name and unit, the colour scheme, the temperature kind, the melting marking and both the display and data ranges to view::draw_colour_legend. The second, build_result_scene, sizes the scene first. It checks kit::scene_within_budget before opening anything, and when the scene is over budget it shows an exclamation box with the vertex and facet counts. The box is titled with the command's menu text, or "Results" when no command matches. It then records the capacity, opens the scene and calls draw_result_scene. Checking the budget before kit::open_scene matters because a refused scene must leave nothing half-opened. In rebuild_main_view I keep c.result_scene as an override rather than dropping it, since callers may still inject their own builder. Only when it is null does the built-in path run, and a false result returns before the redraw.

show_result_field_view copies the shape of show_mesh_view. When automatic style is on it forces flat rendering. It fits the camera only while result_view is 0, and clears the fit request pointer if one is supplied. It sets scene_kind to 1, and when result_view is -1 it clears the area and shows "No data available" before returning. Otherwise it enables the menu items, splits the panes, and selects the field for f.command with temperature_kind reset to 0. The data range uses strict comparisons seeded at -1e9 and +1e9, so a step with no nodes keeps those sentinels. The loop is bounded by both the node count and the extent of display_values, which keeps an unallocated array from being read. The colour range follows the data only when colour_scale_mode is 1. Any other mode keeps the user's scale.

Temperatures need care. For neutral files with the melting cap on, I read the object parameters into melting_point, resized with a default of 1500 when it is too short. A failed read turns the cap and the marking off. A successful read lowers colour_max only when the largest melting point lies above 20 and below the current max. Step files compare the stored melting_point_max against room temperature instead. The bottom of the scale is 20 for neutral files and the room temperature for step files.

Beyond this file, MainViewContext gains colour_scales, colour_scale_mode and fit_view_request. A null colour_scales means no legend and no scene. The shell fills these fields from app state and registers a result_field_view handler. The header comments need updating, and the legend_code comment in the field selection should describe the wider range of codes.

Tests should pin down several things: that rebuild_main_view draws the scene when no builder is injected, and that an injected builder still takes precedence. An over-budget size should bring up the box without opening a scene. Mode 1 should copy the data range and other modes should not. The melting cap should lower colour_max only within its bounds, and a failed parameter read should clear the cap. With zero nodes the range should keep its sentinels, and result_view -1 should leave the scene kind at 1 without drawing.